Workbook saves are supposed to be whole, to leave nothing next to the target file, and to hold no file descriptor afterwards. Today that promise is only exercised where the file system can create unnamed working files. On systems or file systems that refuse unnamed files, the library falls back to briefly named working files in a private folder beside the target, and nothing checks that this path behaves as well. Repeated saves there must still produce a complete workbook, leave only the saved file in the folder, and leak no descriptors.

The existing tests, such as the one saving hundreds of times in one process, check that no descriptor stays open. They run wherever the machine happens to support unnamed files, so the fallback, where working files are named for an instant inside a private folder beside the target, probably never runs under test. A regression there could leave a stray folder or file next to book.xlsx, or a descriptor open per save, and go unnoticed.

I want to force the fallback rather than hope for a file system that lacks unnamed files. A new helper, test::RefuseUnnamedFiles, filters the process's own system calls, so it goes in a new support/SyscallFaults.h. Because that filter cannot be undone, the body runs inside test::RunInChild so the rest of the test binary is unaffected. When filtering isn't possible on the machine, the child returns "unavailable" and the test skips rather than failing. I fill twenty rows of column A with row × 1.5 before forking, then save thirty times in the child. A refused save returns its iteration number and error text. I take heldDescriptors() after the first save as a baseline, since the first save may legitimately open lasting things, and compare it at the end. Then I return the folder listing from savedFolderEntries.

The parent asserts that the child exited normally with code 0 and reports the signal otherwise, since a filter misfire would likely kill it. It expects the listing to be exactly "book.xlsx", which rules out a leftover private folder, and reads the saved workbook to confirm Sheet1!A20 equals 30.0, so the file is whole. The new helper and its header still need writing. I should also check that RunInChild carries the output bytes back intact.